Several converter test fixtures each carry their own copy of the same helpers: reading a file's bytes, making a temporary folder under /tmp with mkdtemp and removing it afterwards, and listing a folder's file names. The copies have already started to drift, for example one listing does not sort. There should be one shared definition that every fixture uses, so that all of them behave the same way and future fixes only have to be made once.

Today the OutputToExcel fixture in this file defines its own readText, which uses a std::stringstream. It also has SetUp and TearDown that create and then remove_all a mkdtemp folder named "/tmp/output-to-excel-XXXXXX". On top of that it has a files() that sorts the names, and a member m_dir. XlsxWorkbook, BatchesAtOnce, WrittenFiles and ZipPackage repeat nearly the same code. BatchesAtOnce's files() does not sort, and WrittenFiles takes a folder argument instead. I plan to put readText and a ScratchFolderTest base class into the shared test-helpers header, in the testing namespace, next to runCommand and readFixture. I prefer a base class to a free helper for the folder because every fixture needs the same SetUp/TearDown lifetime and the same m_dir member, so inheriting them removes the most code. The base class gets a static files(folder) overload for WrittenFiles and a no-argument files() for everyone else.

In this file the fixture then derives from testing::ScratchFolderTest and brings in readText with a using-declaration. Its load() and target() keep using m_dir unchanged. Each folder prefix becomes "paginor-convert". That is harmless because mkdtemp still makes the names unique. The header now needs gtest, stdlib.h, algorithm and filesystem. The files that no longer use sstream can drop that include. BatchesAtOnce's files() now sorts, so any of its tests that depended on directory order need a look. The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the local copies they replace.